The test sources do not match the project's formatter style. Lines run past the column limit, wrapping is inconsistent, and using-declarations are out of order. The scene-5 glare test's rotation expectation needs reflowing like the rest, so that a format check passes and future diffs stay free of layout noise.

In the scene-5 glare-ray test, the expectation on glrec::callsNamed("glRotatef") sits inline after EXPECT_EQ's first argument. The three expected Call entries are stacked one per line, aligned far to the right. That isn't how the formatter lays out an over-long call. It breaks after the first argument, indents the continuation, and packs the braced vector's elements onto as few lines as fit. The other test files show the same drift: long EXPECT_EQ lines, hand-aligned initializer lists, and a ::testing using-declaration placed after the testsupport ones.

This is layout only. The angle computed from sin(clock / 8000.0), the order of the three rotations about z, x and y, and the GL_TRIANGLES ray scan all stay as they are. I'm taking the formatter's output rather than hand-tuning, because a format check would otherwise keep flagging these lines. The test itself pins nothing new. It should still compile and pass unchanged, which confirms no semantics moved.